In the smallest window, long text is cut or collides with nearby controls. A long title in the app bar can run into the back arrow or the actions, and a long patient name in the scan details sheet does not fit. Long text should end in "…" on one line, and the full text should stay available.

`ElidedLabel` lives in this header next to `showCaptureNotice`, `whenFinished` and `ScreenHeaderBar`. Its `paintEvent`, which elides to the right, lives in the matching source file. It reports a zero minimum width, so a layout can squeeze it. I now want it in the app bar title and in the details sheet's name. Pulling in this whole header for that drags in unrelated screen helpers. So I am moving the class into its own header, `ui/elided_label.h`. This header keeps including it, so current users still compile. The old `paintEvent` body also goes to the new file.

`ScreenHeaderBar` is a different case. Its title should wrap onto two lines rather than elide. That means `setMinimumHeight` instead of a fixed 56. It also needs a row with the box, the title and a spacer the width of the box, so the title stays centred.

The test needs to read what is actually painted. I am probably adding a `shownText()` accessor for that. A long name should keep `text()` whole, `shownText()` should end in U+2026, and the label's height should stay at one line.